USB serial-string parsing in discovery has its own hand-written hex loop, separate from the project's shared number parsing. The rules for what counts as a number should live in one place. A serial string must still name a module only when it is exactly eight hex digits. Short strings padded with NULs and strings with a leading sign must keep being rejected.

Today sParseSerialText checks that text is non-null and that length equals aUSB_SERIAL_DIGITS. It then walks each character, maps 0-9, a-f and A-F to a nibble, and returns false on anything else. That loop duplicates what aNumber_ParseU32 already does with base 16, so I want to delegate to it. The catch is that the serial text arrives as a pointer and a length, not as a C string. So I copy exactly aUSB_SERIAL_DIGITS bytes into a local buffer one byte larger and terminate it. The early null and length guards stay ahead of the copy, so a null pointer or a length of -1 never reaches memcpy.

Handing over a terminated copy adds a new risk. A NUL inside the eight bytes would end the string early, and the parser would see "BEEF" as a valid short number. The old loop rejected that because NUL is not a hex digit. I check that strlen of the copy is still the full digit count before parsing. I also need to confirm that the shared parser rejects a leading '+' (and similar sign or prefix forms) for base 16, since the loop rejected them outright. I should also check that string.h is available here for memcpy and strlen. The tests should pin "BEEF" followed by four NULs and "+000BEEF" as rejected, next to the existing short, long, non-hex and negative-length cases.